When a transaction commits through a database's writer queue, the caller should hear it has succeeded only once the log is durable up to its commit record. Commits batched together should share one flush, done after the exclusive lock is released, so the next batch is not held up.

Today `Database` builds its `WriterQueue` from nothing but `&lock_`, so the queue cannot wait on the log. The queue is gaining a settle callback that takes a log offset: jobs return the offset they logged, and waiters are signalled only after settling. So `Database` has to accept that callback in its constructor and pass it into `writers_` through the initializer list instead of the default member initializer. I pass a plain callable rather than handing the database the log itself. That keeps `Database` and `WriterQueue` unaware of the log type, and lets the queue test hand in a lambda that just records the highest offset.

The engine creates databases in three places: the system database in the constructor, replayed creations, and `CreateDatabase`. Rather than repeat the callback three times, I add one private factory on `Engine`. Its lambda captures `this` and calls `log_->Sync(offset)` only when `log_` is set, and it checks `log_` at call time, not at creation. It ignores the sync error, because each caller's own wait on that offset should see the failure again. That is worth confirming. Capturing `this` assumes the engine outlives its databases, which probably holds but also needs a look. The test should check that a successful `Run` never returns before the settled offset reaches what its job logged.